Several Qt test suites each carry their own copy of a message sink that records message boxes and answers dialogs, plus a WaitFor helper that serves events until a condition holds or a deadline passes. The copies have drifted apart. The editor's sink keeps a bare list of texts. The command fixture's sink also answers questions, input boxes and folder pickers. The WaitFor loops differ slightly too. Fixing or extending one copy leaves the others behind. One shared recording sink and one shared wait helper are wanted, used the same way by every suite.

Today this test file defines its own TRecordingSink and a WaitFor in its anonymous namespace. The sink records Information and Critical boxes as kind, caption and text, and answers ExecDialog through an `answer` callback. WaitFor loops with processEvents plus QTest::qWait(2) under a default 10000 ms deadline. The command-test header has nearly the same sink, plus a Texts() accessor. The editor tests keep only a QStringList of texts, record Warning rather than Critical, and their WaitFor uses QTest::qWait(5) alone. The file-command fixture has a richer TAnsweringSink covering Question, InputQuery and SelectDirectory.

I want one header in qtcommon, qtfixtures_test.h, holding a single TRecordingSink and WaitFor in a qtfixtures namespace. Each suite pulls them in with using-declarations, so test bodies keep their unqualified names. Including that header here replaces messagesink.h, and the QElapsedTimer include can go. A full superset is better than a thin base class each suite extends, because otherwise the drift comes back.

The shared sink has to cover every caller. It needs the `boxes` vector with kind, caption and text. It needs `answer` for dialogs and Texts() for the editor's assertions, which now call sink.Texts(). It also needs whatever the file-command tests set for questions, inputs and directory choices, and Warning recording for the editor. The file-command fixture's `dialog` member probably has to become `answer`, and its tests need a look wherever they set the old member names. The editor's WaitFor loop gains processEvents, which should only make it more responsive. The existing suites should pass unchanged, and that is the check that the shared sink behaves like each old copy.